Preset files and saved project state that contain broken UTF-8 or repeated XML attributes load inconsistently. Text can be decoded past its end, and a repeated attribute is read one way on load and written another way on save, so a parameter's value can change or move to another id. Both load paths should repair broken text, take the first of any repeated attribute, and save exactly what was loaded.

Right now the user-preset loader calls juce::ValueTree::fromXml directly and then runs its own local dropNonNumericValues pass, which removes a "nan" value property so that parameter falls back to its default. The processor's setStateInformation also calls fromXml, and readStateXml decodes its bytes with String::fromUTF8. The test comment says the tree reads the first of a repeated attribute while the XML writer keeps the last, so the state that gets saved can differ from what the parameters were given. Broken UTF-8, such as a lead byte at the very end, needs bounded decoding with replacement characters.

I want one shared StateTreeReader that both loaders use. It handles text decoding and building the tree, so the NaN filtering should move into treeFromXml too. That lets me delete the local helper and the cmath include here, and the tree can become const. The preset file reader handles UTF-16 with a BOM and strips a UTF-8 BOM before decoding. Tests should cover repeated attributes, meaning the first one wins and the saved XML matches per id, and a "nan" value falling back to its default. They should also check replacement characters in the preset name, and that text ending inside an attribute is still refused.